When this computer syncs songs to another computer whose disk is full, the copies there fail. This happens even though that server keeps songs its library removed earlier. Those removed songs should give way, oldest first and only as many as needed, so the arriving songs fit.

The handler that receives an iTunes-ready file looks up the session's list and its music folder, then calls GetMusicFolderPath to place the file. It never frees space first. The client-side ASync::MakeRoomFor deliberately skips remote sides, so a full server disk simply fails the copy. RemovedFilesRoom::MakeRoom already evicts the oldest "Removed Files" on the same volume, but it measures free space at the list's root path. On the server the song goes into the music folder, which may sit on a different volume. So I am widening MakeRoom to take the target folder explicitly. ASync passes side.GetRootPath() to keep its behaviour, and the handler passes musicFolder with request.bytes.size() and the list's progress.

I call it only when request.hasData is set. Without data there are no incoming bytes to make room for. I also ignore MakeRoom's result: if room can't be made, the copy proceeds and fails as before. The ASync comment needs rewording too. A test should fill a tmpfs that holds the server's library and put two removed songs with different mtimes on it. It should then check that a sync succeeds, that only the older removed song is gone, and that a second sync has nothing left to do.